Output streams such as "c.dat" and the per-element history files are opened as free-standing streams that the run's unit table neither owns nor tracks. Every file a run writes should belong to that run's units, so its lifetime and flushing follow the run. Raw icon index checks should read as named controls.

Right now READ_UNSATURATED_STRENGTH sets st.cdat from rec::open_stream("c.dat"). That probably hands back an owning pointer held by the state, outside the rec::Units the function already receives. The history files in the static element update and in HistoryFiles are built the same way. So the run's units cannot see, flush or close these streams. I want every stream to come from units.open_stream and be stored as a borrowed rec::Unit pointer, with Units as the owner. For that, StaticState::cdat and DynamicState::cdat probably need to become plain pointers, which I still need to check.

In the dynamic path, UPDATE_UNSATURATED_STRENGTH opens "c.dat" lazily, but it has no Units to open it from. I'll open the stream in ADVANCE_DYNAMIC_SEEPAGE, which does have units, and have the update throw a logic_error if the stream is missing. I prefer that to quietly making a detached stream. While I'm in this code I'll replace the icon[5] == 1 test with m.ctl.joints(). That accessor has to mean exactly icon[5] == 1, and I need to confirm it does.

Tests should check that "c.dat" is written through the unit table in both the static and dynamic paths, and that a repeated element number still gets only one history file.